When a device read fails and the user then switches the UI language, the failure text on the identification page stays in the old language. It should be shown again in the new language, naming the same device address (and port over TCP/IP), as notes already are.

Today CWorkerContext builds a failure text once, on the worker. UnreachableText, AnswerFaultText and DeviceLocation each format a CString with GetLanguageText, and Fail stores only that finished string in Description. After a language switch, ShowNotesInLanguage can re-translate a note it knows by key. An error has no key, so it keeps the old words. I can't just keep a key, because the text also carries values such as the address, the port and the answer size. So Fail will take a maker that reads the settings values now and looks up the words only when called. The result goes into Description and the maker into DescriptionInLanguage. The dialog calls it again when the page shows the error state.

Anything that copies or clears the data has to keep or reset this field. That means Clear, the dialog's ProcessThreadResult, and the write worker's read-back message, which wraps an earlier failure. The test in this file checks the unreachable path. It sets new texts for both unreachable keys and for TXT_ADDRESS_AND_PORT, then calls the maker. The result must start with "Keine Antwort ", and over TCP/IP it must contain ", Port ".